The seven program languages are each described in several separate places. There is a name-to-code table, a Windows language-id table, a help-file table, a calendar-locale table and Qt translation locales, each one hand-written and kept in step by hand. Adding or fixing a language means editing every copy, and any one can drift. The languages should be described once and read from that single source everywhere.

Today `qtLocales` in the localization module holds its own table from the language column name ("Español" … "Português") to Qt locale lists. Português tries pt_PT, pt and pt_BR in that order. Elsewhere the same seven languages are repeated. `idiomaDeIni` and `lcidDeCodigo` map Windows LCIDs, `CalculaCodigoIdioma` maps names to codes 1000–7000, `ficheroAyuda` picks the help HTML, and `Form2::setCalendarNames` keeps a code-to-`QLocale::Language` hash. I'm replacing these with one shared description of each language. It lives in a base-level header so that startup, localization and the programming sheet can all include it without depending on one another. Shared headers such as DataFolder, MessageBox and FormRegistry move into that base layer too, so the include paths change across several files.

For `qtLocales`, I look the language up by name and split its stored Qt locale string on commas. A single comma-separated Latin-1 string keeps the entry a plain constant and preserves the try-order. An unknown name must still give an empty list, as the loop does now. The calendar should still fall back to Spanish for an unknown code. A test should check that Português yields pt_PT, pt, pt_BR in that order, that each other language yields its one locale, and that an unknown name yields nothing.